The statement-adaptation code (dialect, bracket translation) sits flat in the codedb namespace beside the driver-text conversion. The host-side statement preparation should be grouped apart from the wire encoding, so each layer is clearly owned and callers say which one they use.

This test file gets the MDB Tools form of the search statement through codedb::AdaptStatement with codedb::Dialect::kMdbTools, included from codedb/dialect.h. The reorganisation moves dialect and bracket handling into codedb/host, in a codedb::host namespace. Driver-text conversion moves to codedb/wire, and OdbcConnection calls it as wire::ToDriverText. So here I update the include path and qualify AdaptStatement and Dialect with codedb::host. I could add a using-declaration for the old names, but that would hide which layer the test relies on. I keep the explicit qualification, as the fuzzer and the other driver test do. DriverSearchRows keeps its meaning: the same SearchStatement, adapted for the same dialect, handed to DriverRows.

Every other caller of the old headers needs the same edit. That covers the fuzz target, the dialect unit tests and the connection code, and probably more I should grep for. Behaviour should not change. The existing search-row tests should pass unchanged, and that is the check.